The color picker still opens through Qt's static getColor helper. Other dialogs in the app now go through one shared modal-run path, so the color dialog cannot be intercepted the same way, for example by tests or headless runs. It should go through that same path and still return an invalid color on cancel.

Right now defaultAsker calls QColorDialog::getColor with the current color, falling back to white when the current one is invalid, and passes the "Farbe wählen" title. The static helper builds and runs its own dialog internally, so there is no object I can hand to RunModal. The file, font, print and page-setup dialogs elsewhere are moving onto RunModal, and this one would be the odd one out. So I construct a QColorDialog on the stack with the same initial color and parent, set the title, run it through RunModal, and return selectedColor() only on Accepted. Otherwise I return a default QColor.

I keep the white fallback and the invalid-on-cancel contract so that the callers of colorAsker() behave as before. The existing colorAsker() override seam stays as it is. A test should install a RunModal hook that accepts the dialog and check that the chosen color comes back. It should also check that a rejected run gives an invalid QColor, and that the title and initial color are set.